The block benchmark only recognises --check when it is the first argument. Any other argument, such as a typo or --help, is silently ignored, and the bench then runs in full. It should reject unknown arguments, print a short usage text, and behave like the other benches.

Right now main sets g_check when argv[1] compares equal to "--check" and ignores everything else. A misspelt flag quietly turns into a long timing run, and there is no usage text. The text, utf, match, lists, browser, registry, formula and stream benches are all moving to a shared BenchArgs parser from bench/bench_args.h. I want block_bench to use it too rather than keep its own strcmp. Each bench then describes itself the same way: a usage string plus the flags it accepts.

I construct BenchArgs with a usage text that names the fills, bounded copies and bit-array rows, list {"--check"} as the only allowed flag, and read g_check from args.Has("--check"). This bench takes no positional arguments, so I pass no plain count. How the parser rejects extra positionals or unknown flags, and whether it exits on --help, still needs a look in bench_args.h. The strcmp call goes away, so the <cstring> include may become unused and should be checked. A test should confirm that --check still runs only the agreement pass and that an unknown argument prints the usage text.